The start-up tests no longer match how the program behaves. Cancelling the access password prompt is now treated like any other failure to open the data: the error is shown and the repair is offered, with no separate "no access password was given" refusal. Closing the main window can now raise a warning about unprotected data, which waits for an answer. The options window can also reopen straight on the security page, in which case its own password prompt appears before the window does. The tests should cover these behaviours again, so they neither stall nor check outcomes that no longer happen.

The helper that opens the options on the security page nests two modal handlers. The outer one expects the options window first. When a current password is given, the inner one expects that page's prompt to appear on top of it. The driver that runs the program installs a watchdog timer but nothing that answers the unprotected-data warning. The password data table includes a "cancelled, no repair offered" row that expects the log to contain "no access password was given". The start-up code no longer writes that message: `Probar_Acceso_Datos` now refuses the start only when a password was actually typed. An empty or cancelled prompt falls through to showing the failure and offering the repair.

That makes three expectations stale. First, the cancelled row's text can never appear, so I drop that row. In the rejection loop, I queue a "no" to the repair question through `respuestas_`, because a cancelled prompt now asks it, and the start still must not run the script. Second, leaving the program closes the main window, and that can now bring up the unprotected-data warning. Nothing answers it, so the run would sit there until the watchdog fires. Third, when the options window reopens on the security page, the prompt is the first modal and the options window only comes after it. The fixed nesting in `Opciones_Seguridad` would then treat the prompt as the options window.

For the warning, I use a short repeating timer. Every 20 ms it checks `QApplication::activeModalWidget()`, and if that is the warning form it presses `BtnCerrar`. A single queued modal handler won't do here, because whether the warning appears depends on the data each test sets up. A one-shot handler would either go unused or catch the wrong dialog. Polling by type touches only that form and leaves every other modal to its own handler.

In the options helper, I turn the handler into a self-referencing `std::function`. If the modal it receives is not a `TFormOpciones`, it is the prompt. In that case the handler records that the prompt was answered, queues itself for the options window that follows, and then fills in and accepts the prompt. The flag matters in one case: the prompt came first and a current password was given. Without the flag, the handler would also queue the usual nested prompt responder, which would wait for a second prompt that never comes. The queue has to be set before the prompt is accepted, since accepting it opens the options window straight away. When no password is given and the options window comes first, the path stays as before.

The tests should pin down three things. A cancelled prompt leads to the repair offer, and declining it leaves the start script unrun. A typed wrong password still ends the start with "the access password is not valid". The security-page changes work whichever window appears first.